The Instrument window cannot show or edit the reflection settings: divergence slit mode, irradiated length, absorption μ, specimen thickness, the two Soller slits, specimen length along the axis and receiving slit length. Saving keeps whatever the file already held for them, so the only way to change these terms is to edit the settings file by hand. I want them visible and editable in the window, with bad values reported by their name in the file. An empty or zero field should leave that term off, and an empty thickness should mean a thick specimen. The window must still fit on a small screen.

Today `InstrumentWindow` stacks four group boxes in one `QVBoxLayout`: radiation, peak profile, geometry and background. The geometry box has fields only for radius, displacement, zero, divergence and sample length. `settings_from_fields` builds an ini text from the fields and passes it to `instrument::read_settings`. It then copies slit, irradiated_length, mu, thickness, the two Soller slits, axial_sample_length and receiving_length from `loaded_`, the settings read in the constructor. So these reflection terms survive a save, but the user cannot see them or change them. The window is where users edit the instrument, so the hidden terms are the real gap.

My plan is to add a "Reflection" group box. It gets a `QComboBox` for the slit ("fixed", "variable") and seven `QLineEdit`s made with the existing `field` helper. `show_settings` fills them from `s.geometry` using `number_text`. The one exception is thickness: `std::isinf` shows an infinite thickness as an empty field, which I need `<cmath>` for. Building the ini text then writes `slit = ` followed by the combo's current text. It loops over key/field pairs and writes a line only when the field's text is non-empty and not exactly "0". I could keep patching the parsed result by hand, the way the `loaded_` copy does now. Going through `read_settings` instead means every value is checked by the same code that reads the file, so an error names the key as it appears in the file. The existing error path already trims the message down to what is wrong. With all the terms now coming from fields, `loaded_` and its assignment in the constructor go away, and so does its declaration in the header. The header also needs the new public members, so the test can reach them.

Eight more rows make a single column too tall for a small screen. So the window moves to two columns inside the top layout. Radiation and peak profile go on the left, followed by a stretch. Geometry, reflection and background go on the right. The button box probably stays below both columns in `top`.

There are a few edge cases. Only the literal text "0" is dropped, so "0.0" is still written and left to `read_settings`, which probably reads it as off as well. An empty thickness leaves the key out, and the reader's default is probably a thick specimen; the round trip should confirm that. If the loaded mu is 0, `number_text` probably shows "0", which is then omitted on save. That matches "term off". A decimal comma such as "12,5" depends on the existing `text` helper normalising it, which it probably already does for the other fields. The key/field pairs use structured bindings over `std::pair`, so I include `<utility>`.

The test that checked hidden settings were kept becomes one that checks they are shown and edited. It loads a file with mu, thickness, Soller slits, a variable slit and an irradiated length. It confirms that saving unchanged keeps them, and that `mu` shows "45" and `slit` shows "variable". Then it switches to fixed, types "12,5" for mu, clears thickness, and sets the axial and receiving lengths. After saving and reading the file back, it expects a fixed slit, 12.5, infinite thickness, 15 and 12, with no messages. Finally it sets `soller_primary` to "-1" and saves. That should produce exactly one message, and the message must contain "soller_primary".